Each tab's icon strip sorts the whole app store by itself when it is built. With a large store, about a thousand entries, that sort takes milliseconds, and opening several tabs repeats the same work for the same result. Strips built over one store should reuse one sorted order until the store changes what they show, and then pick up the new order. The memory this order holds should also be let go when the app hands back freed memory, so the settings window does not keep it alive for nothing.

Right now `HScrollBar::fillStrip` clears `keys_` and fills it from `sortedAppKeys(apps)`, skipping empty keys, every time a strip is built. `rebuild` already computes `signature_` from `stripSignature` over the store: its entries, their keys and urls, and whether each is on. So every strip can already tell whether the store has changed in a way it shows. What is missing is a place to keep the sorted keys that all strips can reach. I'll add one process-wide holder with a valid flag, a signature and the keys. It is allocated once and never freed, so it can't be torn down while a strip is still in use. `fillStrip` sorts again only when the holder is invalid or its signature differs from `signature_`, and then copies the keys into `keys_`. Each strip still keeps its own copy, so changing the shared order later never changes a live strip behind its back.

A cache on each strip would not help, because the repeated cost comes from sibling strips. Keying on the same signature the rebuild logic uses means that if the store changes what they show the strips rebuild, and if it doesn't they don't. Releasing the order needs a static `HScrollBar::releaseSharedOrder()`. It marks the holder invalid and swaps its vector with an empty one so the capacity is actually freed. The memory-return routine should call it next to clearing the icon cache. After a release, the next strip simply sorts again.

The test should put three apps into the store out of order and build two strips, and check that both show the sorted keys. It should then rename one app's url so it sorts last, and check that both existing strips and a new strip follow the new order. After a release, a new strip must still come out right. Finally, erasing an entry must still reach the strips that already exist.